The drawing view repaints the entire drawing on every paint event. That includes each mouse move, which happens just to update the cursor readout or the pick box. On large drawings this makes the cursor and picking feel sluggish. The picture should only be redrawn when the view or the drawing content actually changes. Hovering, and moving the pick box, should stay cheap.

Right now paintEvent calls PaintDrawing straight onto the widget every time. mouseMoveEvent calls update() unconditionally, so every cursor move re-walks all of ModelSpace and recomputes EntityExtents for each entity. I want to keep the painted drawing in a QImage sized to the device pixels, with its own device pixel ratio, and blit it. I only repaint it when the viewport (centre, scale, deviceRect) differs, the pixel size changes, or a content signature changes. The signature is a cheap FNV-1a hash over the document address, model space size, first and last ids, block entity counts with the last id, layer styling, and the point and lineweight variables. It catches appended entities and restyles without the host having to say anything.

In-place edits and block redefinitions slip past that hash. So I add a public Refresh() that invalidates both the picture and the paint cache, and QtDrawingHost::Document() and Update() need to call it instead of update(). PaintDrawing needs to accept the paint cache. With the drawing cached, mouse moves only need update() while dragging or in entity pick mode. A test should pin that an in-place edit followed by Refresh repaints, and that a pan repaints without it.